Device actions run from the command line (devices, info, set-time, set-id, delete-files) are recorded in the audit trail as if the GUI page did them. Anyone reading the trail later cannot tell which actions came from the CLI. Entries made by CLI commands should name the CLI as their program, so the history of device changes is accurate.

CDeviceSession now has a program name that its audited actions carry: connect, set time, set device number and delete files. It defaults to "page" because the GUI page is the main user, and it can be changed with SetProgram. Each CLI command in this file (RunDevices, RunInfo, RunSetTime, RunSetId, RunDeleteFiles) builds its own CDeviceSession on the stack and never sets a program, so every audit entry from these commands says "page". Since the session only learns its caller from SetProgram, the simplest fix is to call SetProgram("cli") right after each session is built, before OpenAndLink. That way the connect entry is tagged correctly too. The alternative is a constructor argument, but that would touch every call site, including the GUI, and the default of "page" suits the GUI as it is.

Placement matters. If the call comes after OpenAndLink, the connect audit line is still tagged "page". RunDevices only calls FindDevices, which is probably not audited, but setting the program there keeps it consistent. The download command in another file does the same. A test should run set-time or delete-files through the CLI and check that the audit row's program field reads "cli". It should also check that a session created by the GUI still records "page".